The text-to-money conversion is not tested where its arithmetic widens from 64 to 128 bits, around 13 whole digits. Half-to-even rounding and sign handling need pinning on both sides of that point, so that a regression there cannot go unnoticed.

TextToMoney keeps four decimals and rounds half to even. The existing cases cover small values and the int64 extremes at "922337203685477,5807" and "-922337203685477,5808". The reading moves from 64-bit to 128-bit accumulation at 13 whole digits, and nothing probes that seam, where carry or rounding mistakes would most likely sit. I am adding cases under the "exact, unlike a detour through double" comment instead of writing a separate test, because they extend the same claim.

Each case needs a real rounding decision right at the boundary. "9999999999999,99995" is an exact half on an odd unit, so it rounds up and carries into a new digit. "10000000000000,00005" is an exact half on an even unit, so it stays down. A negative value with a tail beyond the half, "…99985000001", checks that extra digits break the tie. "99999999999999,99995" checks the carry one digit further on.